The INI file tests cannot pass on Windows. Two of them check POSIX permission bits on configAPI_TEF.ini. One checks that a newly written file is owner read/write only. The other first sets owner_all plus group_read and then checks that a rewrite keeps those bits. On Windows a file takes its folder's permissions, so these checks do not mean what they mean on Linux and fail there. The suite should build and pass on Windows while keeping full coverage on Linux, where the permission guarantees still matter.

In MissingFileReadsEmptyAndAWriteCreatesItOwnerOnly, the test writes a fresh file, asserts its contents, then asserts that fs::status(...).permissions() masked by perms::all equals owner_read | owner_write. In AWriteLeavesEveryOtherByteOfAHandEditedFile, the test calls fs::permissions to set owner_all | group_read on the hand-edited file before writing, and at the end asserts those same bits survived. On Windows, std::filesystem only roughly maps these bits onto a read-only flag, and the file really gets its access from the folder. Neither the chmod nor the comparisons are meaningful there, and the equality checks would fail.

I'll guard the three pieces with #ifndef _WIN32, with a short note that on Windows a file takes its folder's permissions. The three pieces are the owner-only assertion, the setup chmod and the "keeps its permissions" assertion. I'm also skipping the chmod in the second test, not just its check, because it only sets up that check. Leaving it in would do nothing useful on Windows, so the setup and the assertion go out together.

Everything else stays unconditional on both platforms: the byte-exact comparison of the rewritten file, the CRLF output and the case-insensitive lookups through ReadString and zkt::LerIni. The settings test that checks the token file is owner-only probably needs the same guard. I'll look for other permission assertions in the suite, since the platform layer is being made Windows-ready alongside this.